A PNG of about 52 bytes can contain a chunk that declares a length near 2 GiB. The decoder then reserves and zeroes that whole length before it notices the data is missing. Such files should be refused with "no image" while peak memory stays small. A file with well-formed text or profile chunks must still decode completely.

The test helpers can already build a valid PNG with writePng and repair a chunk's CRC with fixPngCrc. Nothing yet produces a file whose first chunk after IHDR declares more data than the file contains. The new tests need that for tEXt, zTXt, iTXt, iCCP, sPLT, an unknown private chunk and IDAT. They also need bare chunk bytes they can splice into an otherwise valid file. I'll add two helpers. pngChunkStart writes the big-endian length, the type and the data, and leaves the CRC to the caller. pngWithClaimingChunk builds a 3x2 file, cuts it at kPngAfterHeader, which is 33, and appends one such chunk. A separate crafted byte array would have to repeat the signature and IHDR CRC by hand, so I cut the writePng output instead.

The tests should pin several things. The tEXt file is exactly 52 bytes. Peak growth during decode stays under 4 MiB. The result is "no image", both at 0x7FFFFFFF and at a length within libpng's cap. A file with spliced text and profile chunks, including malformed ones, still decodes to the full picture. The decoder itself probably also has to change so that it skips these chunks without reading them.